With -pipe, the driver is expected to run the compiler and the assembler at the same time, connected by a pipe. The test for verbose -pipe output still requires the two programs to be recorded in a fixed order. It should accept them in any order, as long as both of them ran.

The VerbosePipeShowsTheGroupOnTwoLines test runs "-v -pipe -c a.cc" and compares r.programs() exactly against tarn1xx followed by as. With the two stages running as one concurrent group, the order in which the fake tools record their calls is up to the scheduler. That makes the test flaky even when the behaviour is right. What matters here is that both stages ran, not which one registered first.

I sort the program list before comparing and compare it with the sorted expectation of as and tarn1xx. That means adding the algorithm include. The rest of the test, which reads the verbose stderr and locates the compile line inside the group, depends on how the driver prints the commands and not on the order calls are recorded, so I leave it alone. Sorting is enough because each program appears exactly once here.